When a run ends and the pick plot draws its whole, settled picture, that drawing happens in one go on the GUI thread. With many picks this freezes the window for a noticeable time, and nothing can be clicked or repainted until it finishes. The settled redraw should instead be spread over several turns of the event loop, with the previous picture staying on screen until the new one is ready. The live-plot tests, and anything else that inspects the plot or times a run, must still see the finished whole drawing, not a half-done one.

At the moment SettleRun either defers to RedrawWhenFree when the plot is busy or calls DrawPlot(false) directly. That second path is the freeze: the extents scan, the background, every mark and the hits all get painted in one synchronous call. I am going to split the work so that each timer tick does a share and checks a clock every slice of picks. The result goes onto an image of its own, and the shown bitmap and its view keep serving read-outs and zoom until the new picture takes their place. A live redraw, a newly published transponder or a resumed run has to drop any drawing still in progress, because the survey underneath it has changed. Dropping must also mark the current picture as the followed one again. I am keeping the synchronous path while reading or when there is no bitmap yet, since there is nothing sensible to show during those cases.

The effect on the tests is the main point of this file. Until now, once a run's PumpUntil returned or the worker was reset, the whole drawing had already happened. Now it is finished only after further event-loop turns. A comparison between Shown(plots) and Whole(plots) done straight away would catch a partly built picture, or the old one. I am adding a Settled helper to the fixture. It keeps calling QApplication::processEvents until PickPlot()->Settling() turns false, stopping after 600000 ms on a QElapsedTimer, which is the same limit Run and PumpUntil use. It returns whether settling really finished.

Every place where a test compares pictures after a run ends, after a step, or after a stop gets an ASSERT_TRUE(Settled()) first. In the end-of-run test that also comes before the publisher count and the first screenshot. That pins the real contract: once settling is over, the picture matches a whole drawing. The timing harness elsewhere needs the same wait, so the run's time includes the whole picture.